StartUp now begins reading the music SoundFont in the background, but the start-up timing tool still runs the steps without that. Its per-step and to-first-frame figures no longer match a real start-up. The tool should time start-up as the game does it.

The timing program repeats StartUp's steps one at a time, timing each with step() and mark(). It then prints to-first-frame and breaks the music step into synthesizer, SoundFont and composition. StartUp now calls platform::PrepareMusicSynth before registering the window class. The tool does not, so its music step still pays for the full synthesizer and SoundFont load, and its total overstates what the game does. The fix is to make the same call at the same point, before the "video" step, so the later steps overlap with the preparation as they do in the game.

The breakdown after ReleaseMusic is different. It calls platform::CreateMusicSynth directly and is meant to time each part with no preparation. Its comment has to say so, or the two sets of numbers look contradictory. I should check that the music step really takes the preparation, so nothing is left over for that direct call, and whether the tool should discard any unused preparation on exit the way ShutDown does. The music tests cover the behaviour itself.